Under AddressSanitizer, programs that draw with the GL driver occasionally die at exit during the leak check with "Tracer caught signal 11", roughly one run in 500. The failures look like real crashes but are not. I want these spurious failures gone without giving up leak detection.

Today, when CGKIT_ADDRESS_SANITIZER is defined, __asan_default_options returns only CGKIT_SANITIZER_OPTIONS: the handle_* switches and allocator_may_return_null. The runtime therefore intercepts __tls_get_addr. When a loaded library such as the GL driver has a thread-local block that starts 16 bytes past a page, the runtime mistakes it for one carrying an old glibc's header. It reads the words before the block as its range, and the leak check at exit then faults scanning that guessed range. The test environment's default options hit the same problem and get the same fix, so the two places should stay in step.

Turning the leak check off would hide real leaks. The smaller fix is to append intercept_tls_get_addr=0 to the options string, leaving the shared macro unchanged. Those blocks are probably still reachable through each thread's vector of them, which the check scans as it is, so no false leaks should appear. Still, a leak-checked run that loads the driver deserves a look to confirm that. Because the crash happens only about once in 500 runs, a single run proves nothing. A test should draw repeatedly and exit cleanly with leak detection still on.